Tests each make their own temporary directories in their own way. Some use fixed names built from the process id, some use mkdtemp, and one uses a hard-coded /tmp path. Cleanup is inconsistent too: directories are kept after failures, removed by hand, or never removed when an assertion returns early. The tests should share one way to get a fresh, unique scratch folder that is always cleaned up.

Today EndingTest's SetUp builds a root path from temp_directory_path plus "cairnmark_ending_" and getpid(), then wipes and recreates it. TearDown removes it only when HasFailure() is false. A pid-based name can collide with leftovers from an earlier run, and a failed test leaves the folder behind. The town, flow and rerun tests follow the same pattern with small differences. StateTest and the battle helper each carry their own mkdtemp code. The battle helper already has a TScratchDir type that both makes the directory and chdirs into it. I plan to move that type into its own support header, make changing directory an explicit Enter(), and expose the path as dir. Fixtures that do not chdir in SetUp, such as this one, can then just hold a member.

In EndingTest I replace root with a TScratchDir member. Then I initialise a const root from scratch.dir, declared after it so member order is correct. SetUp still writes save.dat into root and records home. TearDown keeps restoring home before the scratch member's destructor deletes the directory. That order matters, because the process must not be sitting inside a folder that is being removed. The unistd.h include is no longer needed. A test should check that the scratch directory exists and is empty when it is created, and that it is gone afterwards.